The test camera's port cannot report whether acquisition is running. Its AcquisitionStart and AcquisitionStop writes are simply dropped. Tests therefore cannot check that a tone upload, which stops the acquisition, leaves the camera started or stopped the way the grab last asked for, whatever order the grab's commands come in.

Today TestPort::Write treats AcquisitionStartAddress and AcquisitionStopAddress as self-clearing commands. It does nothing with them, and the only trace they leave is the recorded writes. The event manager is gaining tracking of what the grab requested versus what the upload does. A test that checks the end state would have to replay the writes log and find the last acquisition command. That breaks down because the tests call clearWrites after starting. So I want the port to keep the state itself. In that same branch I set m_acquiring to whether the address is AcquisitionStartAddress. A start makes it true and a stop makes it false. A plain writes count cannot give the state after clearWrites, so a flag it is.

The flag defaults to false and is declared in the header. I add an acquiring() accessor that takes m_mutex, like the other readers, because the worker thread writes the flag concurrently. The new cases test should pin down the end state for each start/stop ordering around a long upload: no start at all, start then stop, start and await the upload, start/stop/await, and stop then restart.